The benchmark programs each carry their own copy of the same temporary-directory handling: creating a "gatehold-bench-XXXXXX" directory under the system temp path on first use and deleting it with its contents at exit. Duplicated cleanup code drifts. The benchmarks should share one implementation while keeping the same lazy creation and removal behaviour.

Right now UsersFile lazily makes a directory with mkdtemp when dir() is first called. It builds the users table inside it with the master user and fills it via bench::FillUsers, then stores the path in dir_. Its destructor calls remove_all with an ignored error_code. The other benchmark's Tables class has the same mkdtemp pattern and destructor, and it also adds the table password to the session on first use. I'm moving the directory handling into a non-copyable bench::ScratchDir in the shared bench helpers. It creates the directory on the first path() call and removes it in its destructor. Its copy operations are deleted so the directory can't be removed twice.

In UsersFile, dir_.empty() can no longer mean "already built", so I need a separate built_ flag. That flag is set only after the table is created and filled. If building throws, the next call retries in the same scratch directory. The directory still goes away at destruction. Tables gets a matching keyed_ flag. A test should check that the directory exists after first use and is gone once the owner is destroyed.